Every extension store is created with room for one table entry in its own block. Most stores never use it: an object box's inner object or a text field keeps only what its record holds. That memory is wasted on each object. Only boxes, which always store their style marks, should get the room.

Today obex_store_new calls hashtab_new_tail with 3 slots and the StoreRecord as tail. That call always reserves one inline node, because inline_nodes returns 1 for every table. For most objects the table stays empty, since #P, #B, flags and dirty marks sit in the record. I plan to keep obex_store_new as the empty variant and add a second constructor that keeps the inline node. object_alloc_extra would pick that one when the class has CLASS_FLAG_BOX. A flag on one shared constructor would also work, but two names make each caller's choice clear. The hashtab side needs a constructor that takes an own-node count, and a per-table own_node bit so that free_chunks knows whether the block holds a chunk. Without that bit, free_chunks would treat a nonexistent inline chunk as kept.

With no inline node, the first insert makes a chunk of its own. That is why the smallest chunk class should drop to one node, with one more class so the sizes still reach 256. Plain hashtab_new_tail callers keep one inline node. Tests should check three things. An empty store frees cleanly. A store without an inline node accepts a first entry, then more, and then clear and free work. Box stores keep their first entry in their own block.